Checking a slab's pieces or drawing their outlines should need only the program directory. Today the piece-file cache and the outline cache are handed the whole data module on every call. That ties them to the data module and makes them awkward to build and test on their own.

Today PieceFiles is default-constructed. Each of its queries (Exists, Damaged, Located) takes the TdmVorna just to find the program directory. OutlineCache::Get and WriteDxfFile also take the data module. But a PieceFiles caches what it locates in located_, folders_ and known_. If one cache were ever queried with a different dm, those cached answers could be wrong. The directory really belongs to the cache. So I give PieceFiles an explicit constructor taking the program directory and store it in programDir_. The same path goes into its outlines_ member, which means OutlineCache gets a constructor with the directory too. The dm parameter then drops off the queries, OutlineCache::Get and WriteDxfFile. Keeping dm and adding the path would only invite the two to disagree.

Every place that makes a PieceFiles or OutlineCache now passes ProgramDirectory(). That covers the tests, the benchmark, the command-line Compose and Check, the print and DXF paths, and TfrVorna's pieceFiles_ member. The shared-stock test, where the server is out of reach, still builds its cache from dm->ProgramDirectory(). The tests should pin down that the missing-outline results stay the same. That means LeaveOutMissingOutlines still returns the 67.STA and 192.STA paths. The DXF written from files.Outlines() should still end in EOF.